In the Audacious playlist test, the metadata field loop still calls audtool over the bus for album or artist fields that are empty, only to ignore the answer, since Audacious shows folder names there. It should skip those fields up front, saving needless calls and making the intent clear.

Right now the loop over field/text pairs in PlaylistShowsTheToolsTitlesLengthsAndTags always runs Audtool with "playlist-tuple-data" and replaces tab, carriage return and newline with spaces. Only then does it check whether the expectation applies, and it wraps EXPECT_EQ in a negated condition. For an empty album or artist, Audacious fills in a folder name, so the result is thrown away. Those fields cost an audtool round trip over the bus for nothing, and the inverted condition is harder to read than it needs to be.

I'll move the check to the top of the loop body as an early continue when text is empty and the field is "album" or "artist". The comment about folder names moves with it. After that, EXPECT_EQ runs unconditionally for every field that is not skipped. The logic matches the old condition by De Morgan, so the same set of fields is still compared. The test's assertions stay the same, and the song-length check afterward is untouched.